When the debug-info watches of a source file cannot be saved, the message printed to the error stream only says that the watches could not be saved to some path. It should give the reason, and in particular say when the target path is not a regular file, such as a pipe or a device. That is the same wording the rest of the program now uses for output files it cannot write.

Today DebugInfoDocumentPort::SaveWatches calls tsw::SaveWatches. On failure it prints a fixed line to stderr naming the source and DebugFilePath(sourcePath), with nothing about why. This runs while the document is going away, so a message box is no longer possible and stderr stays the channel. Other places that write output files are gaining a shared UnwrittenFileText(path, fault) for consistent wording. That function picks the "not a regular file" text for WriteFault::kNotRegular and the "cannot create" text otherwise. I want this message to use it too.

tsw::SaveWatches only returns a bool, so I don't know the cause directly. Rather than widen its signature, I check the path afterwards with plat::CheckWritableFile. If that reports kNotRegular I pass it on. Anything else, including a clean check after a failed write, maps to kUnwritable, so the text falls back to the generic "cannot create" wording. The file needs xerr.h and writefile.h included. A test should point the debug file at a non-regular path and expect the not-regular text on stderr, and make a plain unwritable path give the generic one.